The clock can only say the time in English, in whichever voice the user has picked. People who want to hear the time in their own language have no way to get it. The speech engine already has voices for several other languages, but the clock never uses them.

The user should be able to choose a spoken language, stored with the other quiet preferences. The clock should then speak in that language, in a matching voice unless the user has chosen a voice of their own. The command line should offer the same thing for a single run, through a `--language` option. There should also be a way to print the sentence as text, without opening a window or making any sound.

Right now main() and sayTimeAlone() both set up the engine by calling engine.chooseVoice() directly with the stored voice. Nothing sets the language of the sentence, and nothing matches the voice to it. The command line result goes straight into a switch on its action, and a --say-time request is handed to a running instance whenever one answers on the socket, unless it is a bench run.

I want one helper, applySpokenLanguage(), that takes the preferences and the engine. It sets the preferred language and clock style. It restricts the usable languages to the ones the engine can voice. Then it picks the voice for that language, and keeps the user's own voice if one was chosen. Both places that call chooseVoice() should call this helper instead, so startup, the say-time path and later preference changes all follow the same rule. If the choice is spread across call sites, they will drift apart.

The command line language has to win over the stored one. I set it with setLanguageForRun() right after parsing, before any action runs. Printing the time is a new action handled early in the switch. It needs only the stored preferences, loaded from quiet_preferences::path(), and the system clock. It writes the sentence and a newline to stdout and returns 0, with no QApplication, no window and no audio. The hand-over needs care. A --say-time with its own language must not be passed to a running clock, because that clock speaks its own language in its own voice. So when sayTime is set and command.language is not empty, I treat the run like a bench run and skip sendToRunningInstance().

For tests: applySpokenLanguage() after the settings are written should give a German voice when German is picked and no voice is stored. It should keep a user-chosen flite voice when Russian is picked. A language stored in the preferences should apply from the start. Picking English should fall back to the default voice. The command line tests should check that --print-time cannot be combined with the other requests, and that an unknown or repeated --language fails. The test environment's locale should be pinned so that the desktop language stays English.